The sample book's generated sounds are all plain 16-bit PCM WAV files. Real books of the period often stored their sounds as MS-ADPCM, and the media player should be exercised on that format too. At least one of the button sounds, the switch click, should therefore be written as an MS-ADPCM WAV while the others stay PCM. The header comment describing the sounds should reflect this. The WAV-writing code in the click-sound generator is also private to that file, so it cannot be shared with anything else that needs to write WAVs.

Today the click-sound file carries its own WAV writer. An anonymous-namespace `Wave` function builds a 44-byte RIFF header by hand: a 16-byte fmt chunk, PCM tag 1, mono, `kRate` samples per second, 2 bytes per frame and 16 bits. It then appends each sample little-endian through `PutLe16`/`PutLe32` helpers built on `qToLittleEndian`. `EngineIdleSound` and `ClickSounds` both feed it synthesised int16 sample vectors. Everything the generator produces is therefore PCM. Nothing can produce a compressed file, and nothing outside this file can reuse the writer.

The need is a compressed format. Rather than bolting an ADPCM encoder onto this private helper, I'm moving WAV writing into a separate `wave_writer.h` that offers `PcmWave(samples, rate)` and `AdpcmWave(samples, rate)`. The rate is passed explicitly instead of read from this file's `kRate`. That keeps the writer independent of this generator, so the media tests or other generators can produce WAVs the same way. With that, `QtEndian` and the local helpers leave this file; `<cstdint>`, `<cmath>` and `<algorithm>` remain for synthesis.

I pick `run/switch.wav` for MS-ADPCM and keep `run/click.wav`, `run/exit.wav` and the engine idle as PCM. Making everything ADPCM would lose PCM coverage. Switching just one sound keeps both paths exercised by a real book page. The header comment needs updating: it currently says "16-bit mono PCM WAV files", and it should say the switches use MS-ADPCM. The ADPCM encoder itself has edge cases to think through in the new writer. The last block will probably be short, so it needs padding or a correct sample count. The fmt chunk grows beyond 16 bytes with coefficient tables. A fact chunk should probably be present. Signed samples must clamp correctly when predicted.

Tests should pin down that `PcmWave` produces byte-for-byte the same layout the old `Wave` did: same sizes, header fields and sample order. They should also check that an `AdpcmWave` file opens and decodes in the player with roughly the expected length. Ideally it decodes to samples close to the input. The click sounds themselves should all still open and play.